When a plate search's "result.pl4" is opened, it is read with a fixed data-file cap and not checked against how much memory the plate's windows will actually need. A file that is huge but still under that cap can exhaust the memory on open. If a file cannot be read at all, the open just fails with no explanation.

The file should be refused before it is read when the memory cannot hold it. The user should then see why ("Cannot read the file ..."), as the other result windows already show.

Today readPlateSearchRun reads result.pl4 and the motion file through a helper that passes fw::kMaxDataFileBytes to fw::read_file and discards the error. CPlateListDoc::load therefore just returns false when run_->result is empty, and the document has no load error to show. A plate search's windows cost far more than the file's bytes. There is the run's copy, the object list with its Save As (like result_file_limit), the motions, and the plot's records, texts, growth slack and picture copy. A flat byte cap says nothing about whether that fits.

I want a plate_result_limit(memory), built like result_file_limit. It sums per-record costs from kPlateObjectBytes and sizeof(PlateObjectRecord) into an fw::FileCost, then calls fw::memory_file_limit with a 256 MiB floor where memory is unknown and a 4 GiB ceiling. The read error goes into a new error field on PlateSearchRun, and load passes it to setLoadError. The motion file is read only when the result was read, and it uses fw::document_file_limit, since it is held like a document. The header read stays as it is. The header comment should state these limits. Tests should add the plate limit to the floor table, so that no limit grants more than it allows below its floor. They should also check that an oversized result file is refused with the "Cannot read the file" reason.